Range requests on large media files are served from views of the mapped file cache that stay mapped until the cache goes with the server. Serving many byte ranges of a multi-gigabyte file therefore grows the process's address space without limit. Partial responses should read their bytes from the file when the HTTP library asks for them, so address space stays bounded however many spans are served.

Today the span case copies `answer.span`, a `std::span` into a cached mapped view, into the content provider lambda. The provider then writes straight from `span.data() + offset`, at most `kReadChunk` bytes per call. The body is sent outside the `answering` lock, on the library's threads. That only works because the comment promises the cached views stay mapped until the cache goes, and it is the reason mapped memory piles up for big files. The answer now carries a shared file (`answer.file`) plus the span, and a `SpanReader` can read through it. So I build a `shared_ptr<SpanReader>` and capture it in the provider. This keeps the file alive for as long as httplib holds the lambda, and no raw pointer outlives the lock.

On each call I size a buffer to min(count, kReadChunk), `Seek` to the library's offset, `Read` into the buffer, and write only the bytes actually read. A failed read, or a read of zero bytes, returns false so the library aborts the body instead of looping. The content length comes from `reader->size()`. The comment on `State` has to say that each span's reader now holds its file. The Windows handler needs the same treatment through a stream over the reader. A test or benchmark should check that address-space growth stays bounded across many random 1 MiB spans of a 4 GiB sparse file, and that the bytes match.